Resuming an interrupted download behaves badly in two cases. When the partial file on disk is already larger than the download is described to be, the code still sends a ranged request and relies on the server's reply to sort things out. When a resumed response carries no Content-Length, the download fails even though the expected size is already known. Both cases should end in a correct, complete file.

Today the resume logic derives the Range start only from the partial file on disk: a partial of 100000 bytes produces "bytes=67232-" even when the resource is much shorter. It then counts on a 200 reply to rewrite the file from the start and cut off the old tail. The completeness check after a resumed transfer probably depends on the response's Content-Length. Without that header, the check cannot confirm the result and the download is marked Failed. The table records both outcomes.

I want the size the caller describes to take priority. A partial file that is already larger than that size cannot be a prefix of the resource, so I drop it and fetch the whole file with no Range header at all. This avoids a ranged request the server would have to override. When the response has no Content-Length, the described size can confirm completion, so the transfer ends Done with the content on disk. The WebRequest side now tracks resourceTotal and tooLarge, and that is probably where this logic lives. The exact rule still needs a look, so that a described size of zero or an unknown size (-1) does not wrongly throw away a valid partial. The tests should pin down three things: no Range header for an oversized partial, the final file content, and Done for a reply without Content-Length.